The reader and the zipdll writer each keep their own description of the zip record layout: field offsets, signatures and the Unix mode bits stored in external attributes. Bare numbers such as 16, and masks defined locally, are repeated across files. These copies can drift apart. Both sides and the tests should use one shared definition of the on-disk format.

In this file, IsSymbolicLink shifts ExternalAttributes right by a bare 16 to get the Unix mode. It then compares the mode against kUnixTypeMask and kUnixSymbolicLink, which are declared locally in the anonymous namespace. It also pulls in zip/zip_format.h through using namespace zip_format. On the writing side, zipdll's ExternalAttributes shifts left by the same literal 16 against a separate zip_layout.h. I am moving everything to formats/zip_records.h under kitforge::formats, with the mode shift and the Unix type constants defined there. I drop the local constants rather than keep them next to the shared ones, because that would leave two sources again.

The folder-name helper and the HostSystem == kHostUnix check keep their behaviour. A mode of zero still means "not a link". Every using namespace zip_format and zip_format:: qualifier in the reader, zip_dir_entry and tests has to switch to formats. One header also ends up including zip_records.h twice, which is harmless but worth tidying. Tests should confirm that a Unix symlink entry is still detected and a DOS entry is not.